The pitch shifter is one of the costlier nodes per sample, and the cost is in bookkeeping more than in the sound. Every sample of every channel writes the input into two separate delay rings. Every read has to work out wrapped ring indices, and the two channels are handled one after the other in scalar code. I want it to run noticeably cheaper. The output must stay bit-for-bit the same as now, must not depend on how the stream is cut into blocks, and each channel must still depend only on its own input and controls, including after a mono block.

Today each channel has two TapLines, one per tap, and each has its own ring of 5024 positions. For every sample, readFractionalDelay writes the same input into both rings. It takes the fractional part with a sign branch and finds both read places through ringIndexBehind, which has to wrap. It then runs the allpass step and advances writePos with a compare. On top of that, the window wraps run as while loops, there is a lower wrap for p2 that can never fire, and the speed smoother is asked for its next value every sample, even long after it has settled. The channels run in an inner loop with no sharing at all.

The main cost is the wrapping and the duplicated storage. I plan to give each channel one ChannelLine that both taps read, and to store its ring twice, back to back, in 2 × 6144 samples. A read up to ringLength places behind any place in the second copy then needs no wrap. I write the block into both copies in stretches before reading them. A stretch is at most maxStretch (1024) samples and never crosses the ring's end. The longest read is 5013 places, so a stretch must not overwrite anything it still reads, and I pin that with a static_assert (maxStretch <= ringLength - longestRead). Inside a stretch, base[i - d] and base[i - d - 1] are plain loads.

For stereo blocks whose two lines sit at the same writePos, I run both channels' two taps as four SSE lanes. I could vectorise across time instead, but the allpass state and the position chain are recurrences, so lanes across taps are the natural fit. The trap is bit-exactness, so each lane has to do exactly the scalar operations in the scalar order. The while-loop wraps become masked adds of ±window or 0. That is valid because a step stays within -2..0.5, so at most one wrap applies. The absolute value is an andnot with -0.0, and 1 - h is formed as 1 + (-h), which gives the same value. The allpass keeps the order a·newer + older − a·y.

Once smoothing ends, the step is just the target value. So I split each stretch into a gliding part and a standing part. The standing loop goes into a function built with the AVX clones helper, so the compiler can do better there.

A mono block advances only the left line. After that the two writePos values differ, and processSamples falls back to processChannel for each channel. That path does the same work in scalar form and must match the stereo path exactly. reseedInterpolators now seeds y1 and y2 of one line through sampleBeforeLatest, which becomes ringLength + writePos − 1 − k and therefore needs k < ringLength. prepare has to size the buffer to 2 × ringLength, reset writePos to 0 and clear both states. The header needs the new struct, the new members and the two process functions. readFractionalDelay goes away.

The tests should pin down two things. First, a render with block size 1 must equal renders with block sizes 17, 512, 1500 and 8192 sample for sample. That covers the glide, many window wraps and several turns of the ring, with one channel shifting up and one down. Second, a run that begins with a mono left block and then continues in stereo must give the same per-channel output as a run that stayed stereo throughout. That exercises the fallback path against the SIMD path for several knob pairs.